The source tree mixes widget-independent logic with Qt Widgets code under generic folders such as output/, platform/ and main/. Listing text, file reading and encoding code should live apart from the widget code. The code behind the text form of the file list should also be named after that list. This makes clear what can be reused or tested without the GUI.

Today this test pulls in output/exportFileList.h, output/listing.h and output/printFileList.h. It checks the total line with output::listingTotalLine: at width 16 and at width 15, "Total(100)" and "50,000" run together with no gap. The headers group code by feature and ignore its dependencies. Pure text work such as the list text, cp932, textFile and listBuild sits beside dialogs and list boxes. I am splitting the tree into core/ and widgets/. The listing header becomes core/list/listText.h, and its functions drop the "listing" prefix, since the header name already says what they are about. So listingTotalLine becomes totalLine and listingLines becomes listTextLines. The old listing namespace in listBuild becomes listBuild, so it no longer clashes with the list text code.

Nothing in the behaviour should change. This test keeps the same expected string, and that pins down that moving and renaming totalLine leaves its output as it was. The benchmarks, the batch printer and the listBuild test need the same include and name updates. The build files probably need new include paths, and I still need to check that.